The die analysis gives only a verdict. The new tools report page and the die tab need to plot how the radial and tangential stresses vary across each layer of a shrink-fitted die, both under load and at assembly. The layers should show as separate curves, and no line should be drawn across a fit joint between them.

Right now the header offers analyseDie, which returns a DieVerdict holding layers with dIn, dOut and a per-radius stress evaluator, plus proposeInterference and tresca. Nothing turns a verdict into plottable series, so the report and the GUI would each have to sample the layers themselves. I'll add one free function that takes the verdict and a points-per-layer count (25 by default). It samples each layer evenly from its bore to its outer diameter and returns parallel lists: the radius in mm, then σr and σt under load, then σr and σt at assembly. Stresses jump at the interfaces, so I put a NaN point at the next layer's inner radius to break the line there. This keeps each of the four curves as one series instead of one series per layer.

pointsPerLayer must be at least 2, because the step divides by pointsPerLayer − 1. With two layers, a test should get 51 points, and index 25 should be NaN. The plot painter still needs a look to make sure it skips NaN points cleanly. The source file also has to include <limits>.